The analyze and check commands of this command-line tool hide information that callers need. When a trump-three rank holds different 3s, or more than two of them, analyze reports only the one group that sits in that rank's row, so the other groups are missing from its JSON output. When check rejects a play, it prints only "accepted": false and gives no explanation. Both outputs should report everything, so that rejected plays and split ranks can be understood and tested from outside.

Today Analyze builds a "rows" object from the analysis's per-rank rows, keyed by rank, and adds suit, type, kindMask and ldLength. The analysis now separates different trump 3s on ranks 19 and 20, because a pair must be two copies of one card. The row keeps one group of identical cards and the other groups go into m_Extra in send order, so the current JSON leaves them out. I can't put them into "rows", because that object has a single key per rank. Instead I'll add an "extra" array of {rank, count, kind} objects in m_Extra order. I'll emit it only when it is non-empty, so the output for ordinary plays stays byte-for-byte what it is now.

Check returns a bare {"accepted": false} whenever judgechupai's outcome is anything other than Send. JudgeResult carries a reason, probably a human-readable string, so I'll quote it into a "reason" field. Whether every non-Send path fills reason in judgechupai still needs a look, or some rejections will come out with an empty string. The accepted path stays unchanged. A test should pin down three things. The mixed-3s case ("3H 3S 3H 3S 3D" under wide masks) should produce an extra array with rank 20 entries in order. A plain play should produce no "extra" key. A rejected play should include a non-empty reason.